The test for assigning objects to mesh parts builds its faces by hand. Each face takes three lines, and each face index is typed as a literal that has to match how many faces came before. That makes the setup noisy and easy to break when a face is added or reordered. I want the same scenario expressed compactly, with the assertions left as they are.

Right now PartsWithOneMaterialTakeItsColour repeats the same steps for every face. It pushes an empty face onto m.faces, sets objectIndex on m.faces.back(), and calls AddFaceToEntry with a hard-coded part, entry 0 and face index. The "mixed" part even pushes both faces first and attaches them afterwards. The face indices 0 to 3 only hold because of that exact order. Anyone who adds or moves a face has to renumber them by hand, and a mismatch would quietly attach the wrong face to a part.

I'll add a small local lambda that takes a part and an object. It appends a face with that objectIndex and attaches it to that part's entry 0, using the face's new position, m.faces.size() - 1. I chose a lambda over a new shared helper because only this test needs it for now. Each part then takes one short call per face. The faces end up with the same indices and objects as before: object 1 in "one", objects 0 and 1 in "mixed", and object 7, which names no object, in "unknown". So AssignObjectsToParts sees the same mesh, and the expectations on colorSource and objectName should pass unchanged.